Several form files each carry their own private helper for laying out a horizontal row of controls inside one grid cell. The copies have already drifted: they use different spacings, and some re-parent the child widgets while others do not. When one copy gets a fix, the others are easily missed. The forms should share a single row builder. Each form should keep the spacing it uses today. The enterprise section of Tppr_2_Form, including its address lines and industry-code row, should look exactly as it does now.

In this file there is an anonymous-namespace `row` that builds a QWidget with a zero-margin QHBoxLayout and 4px spacing. It calls `setParent(w)` on each item before adding it, then always appends a stretch. `buildEnterprise` uses it for the two address lines and for the industry-code pair of `ED_hydm` and `hyfl_dm`. `Ttable_2_Form` has a near-identical copy with an optional stretch. Two other forms use 6 and 12 pixels. The duplication is the problem: same intent, slightly different bodies.

I'll add one shared `MakeRow(parent, items, stretch = true, spacing = 4)` next to the other Make* builders, declared in the common header. With those defaults, this file and `Ttable_2_Form` can call it directly, so I delete their local copies. The 6px and 12px forms keep their thin `row` wrappers and pass their spacing through, so fewer call sites change. I considered keeping per-file helpers with only a shared body, but defaults that match the most common case make the direct call the simplest option. The shared builder won't call `setParent` explicitly. `QHBoxLayout::addWidget` already reparents each item to the layout's widget, so the explicit call is redundant, and dropping it lines these copies up with the form that never did it. Here the items are created with other parents or without one, and either way the layout adopts them.

The other change is the include: this file must see the header that declares `MakeRow`, which it probably already includes for `AddField`. A test, or a visual check, should confirm three things. The address sub-rows still use 4px spacing with a trailing stretch. The code widgets end up parented to the row container. The 6px and 12px forms keep their spacing.